Files meant to be private are currently made by switching the process umask to owner-only for a while and then restoring it. The umask belongs to the whole process, so any other thread that creates a file in that window gets a private file it never asked for, and the restore can undo another thread's change. Finished files should instead end up shared the same way as a chosen model file: its group where possible, its group and other read and write bits, owner read and write always, and the user's umask still respected. Tests also need a way to see which files were actually synced to disk.

Today `PrivateFileMode` calls `::umask(077)` in its constructor and puts the previous mask back in its destructor. That is process-wide state. A worker thread creating a file while the guard is alive gets 0600 without asking for it. Two overlapping guards can also restore their masks in the wrong order and leave the process with a private umask for good. I want to remove the guard entirely and decide a file's mode per file, on its descriptor, once it exists. Its callers will need a look so they create the file owner-only and then call the new step.

The new step, `giveModeOf(file, model)`, stats the model and opens and fstats the file. If the file's group differs from the model's, it tries `fchown` to the model's group. It then sets owner read and write, plus the model's read and write bits masked by the umask: group and other bits if the group matches or could be given, only other bits if not. Leaving the group bits out when chown fails matters, because otherwise a group the model does not name could read the file. Execute bits are never passed on, since only 0066 or 0006 of the model is taken.

Honouring the umask brings back the problem the guard had, because `umask()` can only be read by setting it. So I read the "Umask:" line from /proc/self/status as octal, and fall back to 022 when /proc is missing or the line does not parse. The fallback is a guess, but it is the usual default.

Separately, `syncData` gets an observer, set with `setSyncObserver`, that it calls with the name only after `fsync` succeeds. That lets tests check that the right files were synced. A test should pin the mode in a few cases: a model at 0640 in the file's own group gives 0640; a model at 0666 under umask 022 gives 0644; a model whose group cannot be taken gives no group bits; and a missing model or file throws a `FileError` naming it. The old umask test goes with the guard.